Storing a long text line by line, such as a failed run's message, still holds whole lines in memory, and a single report line can be as long as the report itself. Each append also makes the database rebuild the whole value. Long texts should be stored without ever gathering a full line or the full text.

Today `LongTextColumn` joins lines with CR LF into `pending_`. Once that reaches `kPendingBytes` (1 << 20), or at `Finish`, it runs `UPDATE ... SET column = column || $1`. It never splits a line, because `StoreText` on half a character would turn it into two U+FFFD. So a line as long as the report, for example a binary file named .INI, is held whole. Each `||` also makes SQLite read and rewrite the full existing value, and the row must start as '' rather than NULL.

I'll turn this into a joiner, `JoinedLinePieces`, that takes each line in pieces, with an `ends` flag on the last piece of a line. It hands the stored form straight to a `TakeText` sink. The database side then writes it in place, probably through a zeroblob of the final length. Since every piece holds whole characters, `AppendStoreText` applied piece by piece should give the same bytes as storing the joined text whole. The edge cases are CR LF only between lines and never before the first one, empty pieces that emit nothing, and an empty line that still produces its separator. The callers have to change with it: the run error message goes through `WriteText` with `ReadRunErrorMessagePieces`, and its placeholder in the report row becomes NULL. A test should check that the pieces, joined, match the stored whole text across these cases.